When the notes of a measurement file are confirmed and the file cannot be written because its folder cannot be written, the program explains this only if the refusal comes while the notes are being written. A file in write-ahead-log mode is refused earlier, already when it is opened for writing, because its log and index cannot be made beside it. The user then gets the engine's bare reason instead of the clear one. The wanted outcome is that such a file gets the same message, "its folder cannot be written, and the database keeps its journal there while it writes", with the system's reason. That way the user knows to fix the folder.

Today Refusal turns an engine failure into the program's words. For a permission, read-only or can't-open code it checks with faccessat whether the file's folder is writable, and if not it says the journal cannot be kept there. But Refusal only sees failures from UpdateNote, after OpenDatabaseFile has succeeded. In WriteNotesInto, when OpenDatabaseFile itself fails and the file is not in use, the raw reason goes straight to fail. A database in WAL mode is probably refused at that point when its folder is read-only, because the -wal and -shm files have to be created beside it. So the clearer message never appears for that case.

I'll move the folder check out of Refusal into a small helper, FolderRefusal(path). It returns the explanation when the folder cannot be written and an empty string when it can. Refusal keeps calling it under the same condition on the primary code. WriteNotesInto calls it on an open failure that is not "in use", and falls back to the original reason when the folder is writable. This keeps one wording and one errno capture instead of two copies.

On the open path I can't filter on the primary code, since OpenDatabaseFile hands back only a string and an in-use flag. So any open failure with an unwritable folder gets the folder message. That seems acceptable, because an unwritable folder is the likely cause there. The in-use case stays first, so a lock is still reported as a lock. The test should make a file WAL, make its folder 0555 before loading, and run as another user. It should then expect the notes message to end with the folder sentence and "Permission denied", beside the existing locked and read-only-folder cases.